The console's map command hard-codes the control-redirect names "MENU", "JUSTSTARTED" and "OPTIONS" as string literals, and it keeps its own private helper for clearing the title menu's item texts. These duplicate knowledge owned by the input module. If a state name or the menu-clearing logic changes there, this command quietly stops dismissing the title screen. It should rely on the input module's shared definitions instead.

After loading a map, MapCommand checks whether control is suspended, the game is not paused, and ControlRedirectedTo names one of the title-screen states. If so, it clears the redirect, turns MenuOn off and wipes every MenuItemText entry through a local ClearMenuItems. The state names are bare literals compared against a string. Nothing ties them to wherever the input code sets those states, so a rename or typo on either side breaks the match with no compile error. The local clear helper is the same kind of duplication. I'll compare against named constants in input::state, found in the control-states header, and call input::ClearMenuItems from the menus header. Those two includes need adding. Keeping local constants would only move the duplication around.

This depends on input::state::kMenu, kJustStarted and kOptions holding the same text the literals did. It also depends on input::ClearMenuItems clearing the same MenuItemText entries, so I still need to check both in the input module. Other places that write these literals should probably move over too. A test should play a map from the console while each of the three states is active. It should confirm that control is released, MenuOn is false and the item texts are empty. It should also confirm that nothing changes when the game is paused or control is redirected elsewhere.